The tackle-window tests and the cast-window tests each carry their own identical copy of the timer-based helpers. These helpers wait until a condition holds or a widget is shown, then act on it from whatever window loop is running. Any fix or change to this polling behaviour has to be made twice. The wanted outcome is one shared definition that both fixtures, and future window tests, can reuse.

Right now the TackleWindows fixture keeps its own vector of QTimer watchers. It also has `when`, which starts a 5 ms timer that checks `ready`, stops itself once the check passes and then runs `act`, and `whenShown`, which waits for a widget to become visible. CastWindow has a word-for-word duplicate. They must run from inside modal loops and popup menu loops, so they rely on timers rather than direct calls. That is easy to get subtly wrong, which is more reason to keep one copy.

I'll move the vector and both methods into a small `WidgetWatchers` struct in the shared test-helper header, next to Click and ClickRow. That header then needs QTimer, functional, memory and vector included. Each fixture inherits from it alongside ::testing::Test, so the existing `when`, `whenShown` and `whenPopup` calls keep compiling unchanged. A base class is better than free functions because the watcher timers have to stay owned by the fixture and live for the whole test. The behaviour stays identical, so the existing tackle and cast window tests passing unchanged is the check.